The level module's globals (region, time of day, locale override, game mode, current colours, brighten values and the rest) are moving into the per-lifetime world state objects. This colour-config fuzz harness still reads and writes the old free-standing names, so it no longer builds. It needs to drive and check the same level state through its new home, and its checks must not change.

The harness takes the first input byte and sets three values from it. The region is the low four bits minus 2, the time of day is bits 4 to 6 minus 1, and the locale override is the top bit. It also sets a fixed game mode, loads the ini if it can, and calls level_ArtCfgRead and level_CurrentColoursSelect. It then traps if any current colour is null, if any of the five brighten values falls outside 0..255, or if the region has moved outside -2..13. In the level code, the region, time of day and colour tables now live under world_Process.level; the game data, fonts and models under world_Flight.level; and the lists and mission under world_ServerLevel.level. The state this harness touches probably all belongs to the process lifetime, so I address it as world_Process.level.

I could add local references or small accessors to keep the edit short. But the rest of the migration, including the shared test reset in world_TestForget, spells out the full path, so I do the same here. That keeps the harness easy to grep alongside everything else. The logic must not change. The byte decoding, the out-of-range region (down to -2) and time of day (-1) that CurrentEntry clamps to 0, the trap bounds, and the cleanup of the temp file all stay exactly as they are. The fuzzer's existing assertions are the test that pins this down.